The run store keeps each record's cells in a layout whose cost grows with the number of records, and that layout is now at version 3 of the store file. Records' cells should be stored in a new, more compact form as version 4. Stores written by earlier versions, 1 through 3, must keep working. A run that opens an older store brings it to version 4. Reading without a run leaves the file untouched and still reads it correctly. The unsupported-version message must name the new range.

Today the header says a store of user_version 1 (no links) or 2 (a row a record) is brought to version 3 when a run opens it, and read as it is otherwise. Version 3 packs each record's cells whole into a table without row ids. I want a version 4 layout for cells, with stores of versions 1 to 3 upgraded when opened for Run. The catch is the read-only path. A store opened only to read is not migrated, so a version-3 file keeps its packed cells. The reader then has to know at run time which coding it is decoding.

That points to keeping the coding on the RunStore itself instead of re-querying user_version on every read. I add a CellsCoding member, coding_, and pass it to the private constructor that OpenRunStore calls. The type probably lives next to the record decoding, so the header pulls in collect/stored_records.h. Packed only ever shows up in an older store opened for reading. After migration, or in a fresh file, coding_ holds the new form. The StoreOpening comment has to say versions 1 to 4 are read, and the message text in the implementation must match it.

Elsewhere, OpenRunStore needs the 3→4 migration step and must choose the coding from the version it finds. The record-reading code needs to branch on coding_. Tests should cover these cases. A version-3 file opened to read returns the same records and stays at version 3. The same file opened for Run comes out at version 4 with identical records. Versions 1 and 2 still migrate all the way through. A version-5 file is rejected with the 1-to-4 message.